When a server answers a ranged request with the whole file (200-style full body) instead of the ranges that were asked for, the parallel downloader must not hand that answer over as if it were the wanted ranges. The test table should cover this case alongside shifted and short misranges.

The test AnswersOtherThanTheRangesAskedAreNeverHandedOverAsWhole asks for two ranges of a.zip, 10–99 and 20000–29999. It walks a table of server paths, each with the expected outcome of the first download and of the retry. Today the table has rows for shifted and short misranged answers, which yield "none" both times, and for multipart answers carrying junk or extra parts, which yield "ok cut" and then "ok ok". It has no row for a server that ignores the range and returns the whole file. That answer holds the requested bytes somewhere inside it, but the downloader should still treat it as a misrange and deliver nothing, rather than accept it.

I am adding a "/misrange/whole/" row that expects "none" on the first download and on the retry. This matches the other misrange rows. The test server probably needs a matching handler that sends the whole body, and I still need to check that. The downloader may also need to reject such an answer if it currently slices or accepts it. The table's formatting changes too, with two rows per line except the last.